Notification titles and bodies can carry bidi overrides and invisible format characters. They reach the desktop as they are, so a title can show reversed or two words can run together as one. These characters should be dropped before the notification is shown. A bus check should prove that they are.

The notification bus checks in with_bus_checks already cover control characters. NUL, C1 and DEL are each replaced, and malformed UTF-8 is also replaced, so nothing after them is lost. Format characters that only change how the rest of the text shows are not tested here yet. These include the right-to-left override U+202E and the isolates U+2066 to U+2069, plus U+061C, U+200E and U+200F. They also include the zero-width space U+200B, U+2060 to U+2064 and U+FEFF. I want these dropped, not replaced: a visible replacement mark between "a" and "b" would be noise, and dropping them keeps the text readable.

I am adding a Cleaned case in which "pay \u202Eexe.txt\u202C" must arrive as "pay exe.txt". A mixed body must arrive as "ab c d", which checks that the characters are removed while ordinary spaces survive. I am also extending the comment above the cases to say that format characters go. The sanitizer that produces these strings still needs a look to confirm it strips exactly this set. The log escaping elsewhere escapes the same characters rather than dropping them, and that difference is intended.